Today a Theora movie can only show its frames as an XRGB32 image, so every picture goes through RGB conversion. Where the Direct3D 9 device supports it, frames should also be available as an off-screen YUV video surface. The surface must be set up when the movie opens and freed when it closes.

Right now OpenTheoraMovie builds the page and keyframe index, sets pageIndex[0].offset to 0, and then allocates the XRGB32 rgbImage. CloseTheoraMovie frees the stock, the page index, the keyframe flags and the RGB image, but nothing for a YUV surface. The header is gaining a yuvSurface pointer, its yuvFourCC, a surfaceReady flag, and FillTheoraYuvSurface to write a picture into locked bits. So the open and close paths need to manage that surface's lifetime.

I'll create the surface right after the index is built and before the RGB image is allocated. That way the coded size is known, and an RGB allocation failure goes down the same cleanup path. Creation must not fail the open. When the device offers no YV12, YUY2 or UYVY surface, or the pictures aren't 4:2:0, yuvSurface stays null and yuvFourCC stays 0. Release happens in close next to the other frees, and it has to cope with a null surface.

One thing still needs a look: whether the early failure exits after creation reach the release call. Tests should cover open and close both with and without device support, and with non-4:2:0 input.